The export writer and the exchange-format template each hard-code their own copies of the record format's control characters: the line-break mark, the end-of-keyword mark and the field mark. The rest of the program depends on the same characters, so if any copy drifts from the real record format, exports and templates silently split or join the wrong text. The export code should take these marks from the one place that defines the record format. XML export, plain-text export and the native template must produce exactly the same output as today.

The export writer defines two file-local constants in its anonymous namespace: kLineMark, wxChar 0x0008, for a line break inside the diary text, and kKeywordMark, wxChar 0x000B, which ends each keyword in the keyword field. XmlDiary does not use the named constant at all. Its switch has a bare case 0x0008 that turns a line break into the escaped break, so the same fact is written down twice in one file. NativeTemplate in the exchange formats does the same with a local fieldMark of 0x0007. The engine's record format header is the natural owner of these marks, so I include engine/RecordFormat.h and drop the private copies.

In the export writer I bring in record::kLineBreak and record::kItemEnd with using-declarations. That keeps the call sites short and reads close to the old local names. I am not wrapping the shared names in new local aliases, because that would just be another copy to keep in step. The XmlDiary case label becomes kLineBreak, so this use is tied to the shared definition too. For that to compile, the shared constant has to be a constant expression, and I need to confirm that when I look at the header. In NativeTemplate I write record::kFieldEnd directly, since it is used only twice.

The values must not change. I still need to check that kLineBreak is 0x0008, kItemEnd is 0x000B and kFieldEnd is 0x0007 in the header, not just that the names sound right. Any difference would quietly reshape every export. The hyperlink parsing in AppendXmlRecord also splits on the line-break mark to find the first link's title and target. It keeps doing that with the shared constant, and I am not changing how it slices the field. The keyword handling stays the same as well. XML joins keywords with commas and trims the trailing comma. The picture-keys-diary text layout puts spaces between keywords.

There are other places that probably still spell these characters out, in the engine or in import code. They need a look, but this task covers only the exchange side, and I would rather swap those over separately than widen this one.

A test should pin the export output on a record whose diary contains line breaks and XML-special characters, and whose keyword field has several keywords ending in the item mark. It should also have a hyperlink field with title and target separated by line-break marks. The XML result should keep its commas, escaped breaks and link parts. The picture-keys-diary text layout should space the keywords. The native template should still come out as "4", each variable between field marks, then a final mark and a newline.